Several source files each carry their own private copy of the same small POSIX helpers: turning a path into its native encoding, wording an errno as text, and checking whether an open descriptor is still the file a path names. These copies have quietly drifted. Some compare the path's target through a symbolic link, others compare the link itself, and nothing at the call site says which. The helpers should be shared, and every caller should state plainly which comparison it means.

In the migration code, ConvertJetCollection opens the given file, takes flock on it, and then calls its local sameFile to confirm that the path still names the descriptor's file. That local copy uses stat, so it follows symbolic links. The file also defines its own native and systemError. The other copies are not all alike. LockFile's copy uses stat as well. Recovery's holdLock uses lstat. Temporary's copy uses lstat and takes a QByteArray instead of a QString. Because the name is identical and the behaviour differs, anyone reading a call cannot tell which comparison it makes.

I am moving these helpers into one shared header, data/core/Posix.h, inside a posix namespace. The shared sameFile takes an explicit Link argument, either Followed or NotFollowed, so the choice appears at every call. A single default would make it easy for a caller to take the wrong comparison without anyone noticing. Each caller keeps the behaviour it has today. Migration and LockFile pass Followed, because a database path given as a symlink should resolve to its target. Recovery and Temporary pass NotFollowed, because they check lock and note files they create themselves. Temporary needs the shared sameFile to accept its QByteArray path, or the call will need a conversion, and I still have to check how the header handles that. FolderTree and Files only switch over to native and systemError. Once the local copies are gone, QFile and cstring probably drop out of Migration's includes. sys/stat.h can go from Migration too.

A test should cover two cases. The first is a symlink to the opened file: it should match with Followed and not match with NotFollowed. The second is a file replaced at the same path: it should fail both ways. That pins down the behaviour each caller relies on.